When the server streams full TLS records, each 64 KiB message to the client needs a second send for its last 10 bytes. That costs an extra TCP segment per message. Relayed server messages should go out in one send call each, with no trailing fragment.

Right now server_message_size is 64 * 1024, which is four full records of tls_record_size (16384 bytes of plaintext each). Every message to the client carries a header, so a message of four records comes to 64 KiB plus a 10-byte header. Asio writes at most 64 KiB per call, so the last 10 bytes go in a second call and a second segment. I'll set the limit to 3 * tls_record_size. With its 4-byte header that message fits in one call, and the message size stays a whole number of records. That keeps the existing rule that a message ends where a record does, and the record-boundary comment still holds. I could instead pick a byte count just under 64 KiB, but then messages would cut records in the middle. Since the new constant depends on tls_record_size, I move that declaration above it.

The read side changes together with this. The TLS read buffer is sized to four records plus overhead, so reads end where records do. That is separate from message size, so a read of four records now makes two messages. A test should check that a streaming server's full records go out as messages of at most three records. It should also check that the write of each message ends up as a single send. The rule that the first update gets a message of its own at the sequence's end should be confirmed as unchanged.